When no standard place has been chosen yet, the own-study window (TFQ5EigStudie) starts with an empty model place. It should instead start at the capital of the system's country, the same default the database generator already uses, so a new study has a real place from the outset.

The own-study window copies Instellingen.StdPlaats into plaats_. When the user has never picked a standard place, that record's name is empty, so the model has no place. The db generator already solves this problem. It looks up StandaardPlaatsNaam() through a file-local ZoekPlaats. That lookup folds the name with VouwHaakjes and walks the place list from EersteVanaf. It accepts an exact key match first. Failing that, it takes the first name that continues with a bracketed country, so "Amsterdam" finds "Amsterdam (NL)".

I want one copy of this lookup, not a second. So I am moving it next to TPlaatsLijst as ZoekPlaatsOpNaam, declaring it in the header, and having both the generator and the study window call it. The window falls back to the lookup only when plaats_.Naam is empty. If the list cannot be read, plaats_ stays empty, as it is today. A test should clear StdPlaats, construct the window, and check that the place label ends with the standard place name.